The doc comments of the workbook layout header still describe members by names that appear nowhere in the code base: `PositionRow`, `NotesRow`, `LogFaultyLines`, `UseCalcColumns` and the like. To someone reading the header these look like identifiers to search for, but a search finds nothing, or finds a differently spelled C++ member. The comments should say in plain words what each cursor, option or step means, so that they stand on their own and match the names the code actually uses. The same cleanup is needed in the comments of the neighbouring headers.

In the layout header, the getters `positionRow()`, `subtotalRow()`, `notesRow()`, `faultyRow()` and `rulesRow()` each have a trailing comment that only repeats a capitalised name in backticks, such as `PositionRow`. The field `hasFaultySheet` refers to "LogFaultyLines", and `writeHeadingTexts` refers to "UseCalcColumns". `styleHeadings`, `appendNote` and `appendNoteHeading` describe their effect as "`PositionRow` = 8" and "`NotesRow` + 1". Backticks suggest real symbols, yet none of these names exists in this spelling; the matching option members are `logFaultyLines` and `useCalcColumns`. Those comments mislead more than they help.

I could rewrite each backticked name as the C++ member, for example `notesRow_` or `logFaultyLines`. I prefer describing the meaning instead. The getters say which sheet their cursor belongs to. The heading comment speaks of "the calculation columns". The note functions say the notes row moves one down. The style step says the position row cursor is set to 8. This keeps each comment readable without following a name elsewhere, and it survives later renames. Meaning and numbers stay as they are: the cursor still ends at 8, the notes row still moves by one, and the faulty sheet is still tied to GAEB 90 when faulty lines are logged.

The same pattern appears in the neighbouring headers, so I am cleaning those too. In the finishing variant, the comment on `removeEmptyNotes` still says `NotesRow`. The conversion options carry CheckBox numbers and similar tags. The context's format strings are labelled `PriceFormat` and `QuantityFormat`. The XML reader state comments repeat names like `OzMask`. The GAEB 90 reader mentions `sa0` and `gaeblesen`. In the bid data, `TenderPath` becomes `tenderPath`. That rename is a real identifier change, so I need to check the rest of the project for uses of the old name. The `ozMaskFromBreakdown` comment will then name the state's actual `itemLength` and `indexLength`.

Apart from that one rename, nothing here changes behaviour. There is no test to add; a clean build is enough, especially after the `tenderPath` rename. A quick grep afterwards should confirm that no backticked name is left that fails to match a real symbol.